Interactive selection feels slow on large drawings. When adding entities, each one found is looked up in the member set and then looked up again to record it. Adding should take a single lookup per entity, with exactly the same selection results.

In `interactive`, every entity that passes the filter and the locked-layer check gets `chosen` from `members.contains(id.stub())`. In adding mode, when the entity is new or `o.duplicates` is set, it is pushed to `out` and then `members.insert(id.stub(), 0)` runs, which hashes the same key a second time. If I let the insert answer the question, adding costs one lookup: `chosen` becomes true exactly when the insert finds the key already present. That requires `members.insert` to return a pair whose `.second` means "newly inserted", so I still need to check that on the container's type. Removing must keep the read-only `contains`, because inserting there would add members the user is trying to drop.

Behaviour stays the same. With duplicates on, an entity already present was re-inserted before, which did nothing, and now its single insert also does nothing. Entities skipped by the filter or the lock check are still never recorded. A test should confirm three things: adding the same entity twice without duplicates gives one entry in `out`, with duplicates it gives two, and removing still takes out only entities that were previously added.